The loop that writes every byte to a file descriptor, retrying on EINTR and reporting the failing errno, exists twice: once in OutputDevice::writeData and once as a private helper in another source file. It should live in one place so a fix or behaviour change only has to be made once.

OutputDevice::writeData right now returns -1 at once if error_ is already set. Otherwise it loops over ::write, retrying on EINTR, storing errno in error_ on failure and returning -1, and returning size once every byte is out. The other source file has an anonymous-namespace writeAll with the same loop, which returns 0 or the errno. I am moving that helper into the shared header, the one that holds the fd-owning class and already includes cerrno and unistd.h. It becomes an inline function there, and the header now needs QByteArrayView. The other file drops its copy and uses the shared one.

writeData then sets error_ from writeAll only while error_ is still 0, and returns size or -1 based on error_. The sticky-error behaviour stays the same. Short writes keep looping until a write reports why it stopped. This file no longer needs cerrno or unistd.h directly. A test should check that a failing descriptor sets error_ and makes writeData return -1 after that, and that a full write returns size.